When the share holding the KOVA packages is unreachable as a channel slot starts, the content bar gives up on the channel for the whole slot. If every package is missing, the area stays as it is. If only some are missing, the pass ends on the closing's last frame and nothing more plays. The channel should pick up its packages again within the same slot once the share is back. Also, a package that keeps being missing should be warned about once, not over and over each time the channel is read.

Today PlayChannel resets FileIndex, calls LoadChannel, and then PlayCurrent. LoadChannel clears ChannelList and rebuilds it from the database. Any folder whose start.swf does not resolve inside ShareFolder is logged with qWarning and skipped. If nothing resolves, LoadChannel returns with an empty list and nothing ever reads it again. In the base class, PlayNext at the end of a list without RepeatPlay simply returns. So a pass that lost packages because the share was briefly away is never retried before the next slot. The cause is that the list is read only once per slot and never looked at again.

I need two triggers. The first covers the case where every package is missing. The bar has nothing to play, so nothing will ever reach PlayNext. A single-shot QTimer with a 30000 ms interval re-runs PlayChannel on the channel's name. It only acts if Player still exists, ChannelList is still empty, and a channel name is set, so it does nothing once something else is playing. The second covers a partial loss. The base class gets a virtual RestartsAtEnd hook, which PlayNext checks next to RepeatPlay. The KOVA override rereads the channel when this pass either skipped items or left packages out, and says to restart only if the reread list is not empty. This is better than turning on RepeatPlay, which would loop healthy channels too.

To feed the hook, SkipFailed increments a skippedThisPass_ counter in the base class. The counter resets at PlayFromStart, when PlayNext wraps around, and in PlayChannel. LoadChannel resets leftOut_ on every read. SingleFile lists are never restarted. The repeated-warning problem gets worse with rereads, because each reread would log the same missing folder again. So I keep a set of name|folder keys: a key is added when its warning is printed, and removed once the folder resolves again, so a later loss is reported anew.

A test should set up one channel with one package and rename the KOVA folder away before the slot starts. It waits for "left out", then puts the folder back. It then expects the package's red video to appear within the slot, and "left out" to appear exactly once in the output.